Carrying history entries from one issue table's history into another table is wasteful. Today every entry in both histories is read in full. Many of the source entries are then discarded: those that came from elsewhere, sync and copy records, baselines and breaks, and entries the destination already holds. On large histories this makes carrying slow and memory-hungry. Carrying should produce the same result as now, with no duplicates and the same exclusions, while reading only what it actually needs.

CarryEntries currently calls ReadHistory twice. It reads the whole source history into theirs and the whole destination history into ours. It builds a set of originHash values from the readable destination entries, then loops over theirs. In that loop it skips unreadable or deleted entries, anything with an origin, baselines, breaks, sync/copy records, and anything whose hash is already in the set. The destination read exists only to collect those hashes, yet it materialises every entry. The source read likewise decodes entries that the loop throws away.

I'd rather not just trim the destination read inside this function, because the source side has the same waste. So the reading moves into history_carry.h. ReadCarriedHashes collects only the carried hashes from the destination. ReadEntriesToCarry reads the source and reads whole only the entries that might be carried, passing over hashes already held. I pass the held-hash read as a lambda so the destination is touched only when the reader needs it. That should keep the early return for an empty source cheap, though that depends on how the reader uses it, which still needs a look. Once the reader drops held hashes, the held.count check in the loop becomes redundant and goes. The origin/action/note exclusions stay in the loop as written.

Tests should check several things. Entries already carried are not carried again. Deleted and unreadable source entries are still skipped. Sync, copy, baseline, break and origin-bearing entries stay excluded. An empty source returns no error, and a read error on either file surfaces as the returned string.